Two tests in the backup-run suite build the same scenario by hand: start a run, hold its worker in the first file, press Stop, then close the dialog. The copies have already drifted. Only one checks that the dialog is actually hidden after closing, so the other can pass even when the close is refused. Both tests should run exactly the same stop-and-close sequence with the same checks, and it should be written in one place so that future tests of a stopped-but-unfinished run start from the same state.

Both tests currently set up a `gate` inside `withRunDialog`. They call `holdWorker(d, 1)`, click `btnStart`, and wait up to 30000 ms for `gate->holding`. Then they click `btnStop` and call `d.close()`. The first test also verifies `!d.isVisible()` and carries a comment that the close is accepted once stopping. The second test omits that check. If the dialog ever refused to close while stopping, the second test would not notice. It would go on to reason about the exit question and the run's protocol entry from the wrong state.

I'll move the sequence into a test-class helper next to `holdWorker`. It returns the `std::shared_ptr<WorkerGate>` so callers keep control of the held worker. The comment moves to the helper's description, and the visibility check becomes part of the shared sequence. A plain helper that returns a value can't use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` directly, because those macros do a bare `return`. Keeping the checks inside the void lambda passed to `withRunDialog` avoids that problem. The helper then just returns whatever `gate` ended up holding.

There is one edge case. A failed check inside the lambda only leaves the lambda, not the test. If the failure happens before `holdWorker` assigns the gate, the helper returns an empty pointer. Both callers already follow with `QVERIFY(gate)`, so they stop there instead of dereferencing null. If the failure happens later, the failure is already recorded and the test reports it. Each caller keeps its own follow-up assertions: `runInProgress()` and an empty protocol in the first test, the exit-question path in the second.

This is a pure test refactor apart from the stricter check in the second test. It needs no production changes. The dialog's `ui` becoming a `unique_ptr` elsewhere shouldn't affect `d.ui->btnStart` or `d.ui->btnStop` access, though I'll confirm it compiles. The test to watch is the second one: it should still pass now that it asserts the dialog is hidden right after `close()`. That pins down that a stopping run lets the dialog close in both scenarios.